Short text runs in the renderer are searched for a line feed with a general library call, and that call costs more than the search when only a few bytes lie between the cursor and the stop. We want a single-byte search that is cheap on short spans and still fast on long ones, and tests that cover both sizes.

In render_line, the end of a text run comes from scan::find_first, and then std::memchr looks for '\n' in [p, stop). That span is usually a handful of bytes, so the call overhead outweighs the scan. I am adding scan::find_byte beside find_high in the byte-scan header. Above 32 bytes it calls memchr, and otherwise it walks a plain loop. It returns `end` rather than null, so the call site can test `lf != stop`, and line_splitter no longer needs <cstring>. The new TextReader::next_line still calls memchr directly, which I leave alone here.

The tests need to reach both paths. The position loop in ByteScanTest currently stops below 19, so the memchr branch past 32 bytes is never hit. I am raising the bound to 40. For each case, find_byte over the whole text must return `at`. Over [begin, begin + at), where the byte is absent, it must also return `at`, which pins down the not-found result as `end` on both the short and the long path.